The Linux login-at-startup support is a standalone class in its own namespace, so shared app code can't treat it like the other platforms' login items. It needs to plug into the common cross-platform login-item interface, so that enabling or disabling launch at login works the same way everywhere.

Right now XdgLoginItem lives in drevan::app and is a plain final class with its own isEnabled and setEnabled. Nothing ties it to the platform-neutral LoginItem abstraction in DrevanApp/Platform/LoginItem.h. Code that wants "launch at login" therefore has to know about the XDG type directly. The launcher entry and sound player are being moved the same way, and the new notifier is written likewise: into namespace drevan, each deriving from its platform base. XdgLoginItem should follow so all the Linux back ends line up.

So I include LoginItem.h, derive publicly from LoginItem, and mark isEnabled and setEnabled override. The compiler then checks that the signatures match the base, including const on isEnabled. setEnabled keeps its contract of throwing std::runtime_error with the system's reason. The namespace changes to drevan, so the .cpp and every caller still need a look, probably including whatever factory picks the Linux implementation. A test should check that writing the entry flips isEnabled through a LoginItem reference. It should also check that an entry that hides or disables itself reads as off.